The phrase editor has no way to take back a mistake. Deleting a row, or typing over an abbreviation or a phrase's text, cannot be reversed, so one slip loses work the user has to retype from memory. Ctrl+Z in the grid should bring back the last deleted row or the last changed cell, and then focus that row. Separately, the column headers' tooltip about fields shows stray boxes where the help text is meant to line up, and it should read cleanly.

Right now the editor's DeletePhrase picks the row to focus next, calls rows_.DeleteAt, fires Changed and moves the focus. CellEdited trims the typed text, compares it with the phrase's abbreviation or text and overwrites it. CellEditClosed drops a row that has been left empty. In all three places the old value is thrown away, so nothing is left to restore. I am putting the undo record in its own PhraseUndo class, held by the editor as undo_, rather than keeping loose fields in the editor. The editor records into it before each loss: Deleted with the row and its phrase, CellChanged with the column and the old value, but only when the value really changes, and RowDeleted for the empty row. Keeping this separate means the editor does not have to know how the history is stored, and the class can be tested without a grid.

The new public Undo is what the grid's Ctrl+Z handler calls. It does nothing while a cell editor is open, because there Ctrl+Z belongs to the edit box. It also does nothing when there is no view or nothing to undo. Otherwise it asks undo_ to restore into rows_ and index_, and if that gives back a row, it fires Changed and focuses that row. The grid checks GetKeyState(VK_CONTROL) before treating 'Z' as undo, so a plain Z still reaches the list as usual.

The tooltip text uses tabs, and a tooltip draws those as boxes, so I am replacing them with a colon and a space and noting why in a comment. Tests should cover these cases: undo after a delete puts the same phrase back at the same index; undo after a cell change restores the exact old text; an edit that changes nothing is not recorded; undo is ignored while editing or when the history is empty.